The round-trip benchmark should cover OME-Zarr. That means writing the demo volumes and the RGB image to OME-Zarr stores, zlib and blosc-lz4, then reading them back and checking calibration. The format stores units by their standard names, so a unit written as "um" comes back as "µm". Today the calibration check would report that as a mismatch, and the benchmark would flag a correct write as a failure.

Today `calibrationDifference` compares the written unit string with the read-back unit string exactly whenever `traits.unit` is set. That is right for formats that keep the text as given. OME-Zarr instead stores the standard unit name and returns its symbol, so "um", "micron", "micrometre" or a Greek-mu "μm" all read back as the micro-sign "µm". Likewise "A", "angstrom" or the Angstrom sign come back as "Å", and "millimeter" as "mm". I don't want to weaken the check or drop `unit` for zarr, because then a real unit loss would go unnoticed. So I'll add an opt-in `unitAsSymbol` trait. When it is set, the written unit is mapped to its symbol through a small static table before comparing, and any spelling not in the table passes through unchanged. The error message still prints the unit as it was written, which is what the user supplied.

Beyond this file, `ImageTraits` needs the new flag, and the job list needs the zarr traits and the zarr jobs. A store is a folder of files, so the before/after snapshot has to recurse to count its bytes. A test should pin down that "um" passes against "µm", that an unknown unit is still compared verbatim, and that formats without the flag still catch any difference.